Five test fixtures each make their own temporary directory: a pattern under the system temp path, a mkdtemp call, an assertion, and a remove_all in TearDown. This copied code makes it easy to forget the cleanup or get it wrong in the next fixture. Each fixture should get a unique scratch directory that is created and deleted for it in one shared way, with every prefix unchanged.

Today each fixture's SetUp builds a "prefix.XXXXXX" pattern and asserts that mkdtemp succeeds. It then assigns dir_, and TearDown calls std::filesystem::remove_all(dir_). The same lines appear in the corvi-test, platform-test, tool-args, corvi-tool and rkprinter fixtures. I'll move this into a small shared test helper, an object that owns the directory and is held as a fixture member. Its constructor creates the directory from a prefix, and its destructor should remove it. I still need to confirm that cleanup when I write it. A helper function called from SetUp would still leave each TearDown to remember the removal, so an owning member is the better fit.

Member order matters. scratch_ has to be declared before dir_, because dir_ is now a const path initialised from scratch_.path(), and members are built in declaration order. The directory then exists before SetUp uses it. It is deleted only after TearDown has unset the environment variables. Members declared later, such as module_ and site_, are destroyed before it. A test should check that the directory exists during a test and is gone once the fixture is destroyed.